The test support header has two separate copies of the code that launches a child process with stdin from /dev/null and stdout and stderr sent to files. One copy runs a helper program to completion; the other starts the server under test in the background. The copies already differ: the server launch leaks its spawn file actions when spawning fails and cannot add environment entries. I want a single way to start a program with redirected output and optional extra environment, used by both paths, so launch behaviour stays consistent and new tests can start long-running programs without copying the spawn code again.

Right now `RunProgram` does everything inline. It creates a temporary capture folder and sets up `posix_spawn_file_actions` so that fd 0 is /dev/null and fds 1 and 2 are "out" and "err" in that folder. It builds argv from the argument vector and an environment with the extra entries placed before the inherited ones. It calls `posix_spawnp` and, on success, waits for the child and reads the files back. The server fixture's `Start()` repeats the redirection setup with its own stdout.txt and stderr.txt under `Home`. It builds a fixed argv array and calls plain `posix_spawn` with `environ`.

The duplication is more than cosmetic. In `Start()`, when `posix_spawn` fails, the exception is thrown before `posix_spawn_file_actions_destroy` runs, so the file actions leak on that path. `Start()` also has no way to pass extra environment, which `RunProgram` already supports. Any fix made to one launch path has to be remembered in the other.

I'll split `RunProgram` at the point where it has a pid. The first half becomes a function that takes the arguments, the two output paths and the optional extra environment, and returns the child's pid, or -1 if spawning fails. It always destroys the file actions before returning, whatever the outcome. `RunProgram` keeps its signature and its temp-folder capture, calls this function, and keeps the waitpid-and-read part. `Start()` calls the same function with `QUIBO_BINARY`, "--home" and the home path, stores the pid in `Child`, and throws the same "cannot start" message when the result is negative. I prefer extracting the launch over having `Start()` call `RunProgram`, because `RunProgram` blocks until the child exits, and the server has to keep running while the fixture waits for it to log its port.

There are a few edge cases. I'm not sure `posix_spawnp` leaves the pid variable alone on failure, so I'll start `child` at -1 and return -1 explicitly whenever `failure` is non-zero, not return whatever ended up in `child`. `Start()` then checks `Child < 0` instead of the spawn return code. With this change the server launch goes through `posix_spawnp` instead of `posix_spawn`. That only changes behaviour when the path has no slash. `QUIBO_BINARY` is probably an absolute build path, so the result should be the same. The environment the server gets should also be the same, because with no extra entries the built environment is just the inherited one.

The output paths are now `std::filesystem::path` parameters. Their `c_str()` gives the narrow string `posix_spawn_file_actions_addopen` needs on POSIX, and `RunProgram` can pass its `outFile` and `errFile` directly. The argv vector holds pointers into the caller's strings and the envp vector holds pointers into the function's own environment strings, and those strings outlive the spawn call because the spawn happens inside the function. That stays true after the split.

For tests, the existing suites are the main check. Tests that run helper programs through `RunProgram` should still get the same exit statuses and captured output. The relay tests, which start the server, should still find the logged port in `WaitListening`, and the virus-check test should still refuse the EICAR mail and relay the clean one. Adding a direct test that the new launcher returns -1 for a nonexistent program would be cheap. So would a test that the server fixture throws in that case instead of hanging.